The axes tabs of the plot editor are not reliably usable or checked. The source that picks a tab body per editor kind does not build: a stray second function header sits inside the switch, just before the X and Y axis cases. When the last X axis is removed, the tab should leave only "Add" enabled. But a value-converter picker beside an edit can stay live when its own name lacks the tab's prefix. Several axis behaviours also need tests that lock them down: Copy Default, typed date-time formats, precision limits, the Y tab's write order, the reference lists, and the empty list.

The first thing I have to fix is the build. In the function that maps a TgPlotEditorKind to its TgEditorTabBody, a second copy of the function header and its opening brace sits inside the switch, after the iekLabel case. The iekXAxis and iekYAxis cases follow it. That is not valid code, so nothing that reads the axis tables can build or run. I will remove the stray header and brace, so that both axis kinds return AxisTabBody for their kind as the cases already say. In AxisTabBody itself, only a line that is too long needs wrapping. The rows are unchanged.

The second problem is the enabling rule in SetEditorControlsEnabled. Today a component counts if its own name begins with the prefix, letter case aside. An up-down also counts if its Associate's name does. That rule covers up-downs and nothing else. A TgComponentEditorValueConverterPicker that stands beside an edit, and whose own name probably does not carry the tab's prefix, is skipped. With the axis list empty it would stay enabled next to a blanked, disabled edit. I will factor the name check into one small helper that tolerates a null. I will then accept a component when its own name matches, or when it is an up-down or a picker whose Associate matches. Page controls, tab sheets and labels stay excluded as before. The header comment has to say "up-downs and pickers" so the contract matches.

I considered renaming the pickers so they carry the prefix themselves. That would change names other code may look up, and it would repeat the special case the up-down already needed. Following the associate is the rule the code already uses, so extending it keeps one idea in one place.

The tests carry most of the weight. For the empty list, the test removes the only X axis and walks the X tab's sheet through page controls, tab sheets and panels, skipping labels. It requires more than 70 controls, so an accidentally empty walk cannot pass. Every control except "Add" must be disabled, and the name and layer edits and the format combo must be blank. After "Add", there must be one axis, it must be selected at index 0, every control must be enabled, and the values must come from the new axis. For Copy Default, the test sets a label format through the controls on both tabs. On Cursor, and then on Legend, the copied format must reach the axis at once and appear in that sub-tab's controls, while the other text's format is left as it was.

A typed date-time format that is not one of the list's entries must be stored as typed and survive EditProperties. I will check that on X labels, Y cursor and X legend. The precision up-downs must stop at their tab's maximum. On the X tab, label and legend precisions go to 1000. On the Y tab, label and legend stop at 20. Cursor stops at 20 on both. A step from below the top must reach the axis. I locate the up arrow by the black pixels right of the edit and send press and release there, because that is how a user actually steps the value.

The Y tab's write order also needs pinning from the table itself, with no editor open. Y writes DesiredIncrement before DesiredStart and LabelsRotation before LabelsFormatStyle. It also writes CursorPrecision a second time right after ScaleType. Apart from those differences, its order must equal the X tab's. Last come the reference lists. The X tab's Cartesian child list shows the Y axes and re-reads them when dropped down. The Y tab's list shows the X axes only after a refresh, such as a rename on the X tab. Each align list names its own tab's axes. Every test that opens the editor also asserts that no reports were raised.